SSE frames that carry long strings, or many strings that need escaping, still reallocate partway through formatting even though the frame is reserved up front. The up-front size covers only the raw text length plus quotes. It misses the extra bytes that escapes add, so a text full of quotes, backslashes or control characters overflows the reservation and the frame buffer regrows mid-write. For large events this touches fresh memory twice. I want each frame sized exactly before writing, including escape expansion, so formatting a large frame never regrows.

Right now format_sse_frame reserves event_name.size() plus json::compact_size(event) plus 18, then writes. append_json_text also reserves out.size() + text.size() + 2 before every string. That per-string reserve assumes no escaping. Once a string contains '"', '\\', newlines or other control bytes, the output grows past that estimate. Whether json::compact_size counts escapes the same way append_json_text writes them still needs a look, but the frame apparently regrows, so the two probably disagree. Calling reserve for every small string is also wasted work once the frame is already sized.

I plan to write a counting pass that mirrors append_json_text exactly. It starts from n + 2 for the quotes and scans eight bytes at a time with first_escape_in_word. When a word has no escape byte it skips ahead, and otherwise it jumps to the first hit and classifies that byte. The short escapes (quote, backslash, \n, \r, \t, \b, \f) add one byte, and any other byte below 0x20 adds five for \u00XX. The tail shorter than eight bytes goes byte by byte. Bytes at 0x80 and above never match, so UTF-8 passes through unchanged. I mark first_escape_in_word always_inline so both loops stay tight.

For the whole frame, a compact_value_size walks strings, objects and arrays itself and defers scalars to json::compact_size. Objects count braces, keys, a colon and a comma per member, and arrays count brackets and a comma per element. The trailing-comma overcount is one byte, which only makes the reserve slightly large. Inside append_json_text I keep a reserve only when the text is longer than 256, and make it exact, so a lone long string appended outside a frame still doesn't regrow. Short strings skip the scan. The exact count must keep matching the writer, and any future change to the escape set has to update both.

Tests should compare json_text_size against the actual appended length for empty text, pure ASCII, text made only of quotes, every control byte, escapes sitting across the 8-byte boundary, and tails shorter than eight. Frame tests should check that capacity after formatting equals the reserved capacity, so nothing reallocated, for events with heavily escaped long strings and nested containers.